Name lookups in the store's index now compare names a machine word at a time, and slots keep a name's first bytes so that short names are settled without visiting the record. The existing lookup test only tries a few short names. It would not notice a lookup that reads past the end of the caller's name, or that mixes up two names differing only at an 8- or 16-byte boundary. We want a test that covers names around those boundaries, empty, high-byte and long names. Each must find its own record, and its near misses must find nothing.

The index slot now holds the record, the name's hash, its length (saturated at UINT32_MAX) and a head word taken from the name's first bytes. The header says a name of up to 8 bytes is told apart within the slot. Past the head, `same_tail` compares the last word for names up to 16 bytes, uses memcmp from byte 8 for longer names with an exact length, and walks byte by byte only for names of 4 GiB or more. Probably the caller only reaches `same_tail` for names longer than 8 bytes, since the load at `size - 8` would otherwise start before the name; that needs a look. The old `hash_of` and `same_bytes` are gone, and `NameKey` now comes from its own header.

Every branch of this depends on the name's length. A mistake in the head for names shorter than 8 bytes, in the overlapping last word for 9 to 16 bytes, or in the memcmp offset for longer names would still pass the current test. That test only checks names like "x", "X" and "x ". The other risk is a read past the key's end. A `std::string` has a NUL terminator and usually spare inline capacity, so an overread from its data would go unnoticed even under a sanitizer. So I copy each name into a heap buffer of exactly its size and look it up through a `string_view` over that buffer. Then any byte read past the end lands outside the allocation, and the sanitizer stops the test.

The names form a table with labels, so a failure says which boundary broke. The table covers the empty name, lengths 1 to 5, 7, 8, 9, 16 and 17, names that agree except in their last byte, and "axa" beside "aaa" for a middle byte. It also has "\x80", 7, 8 and 9 bytes of 0xff to catch signed-char or sign-extension slips in the head, and a 101-byte name ending in 0xfe for the memcmp path. The 4 GiB path is impractical to test here.

For each name I build its near misses: one byte appended, the last byte dropped, and the first or last byte with its low bit flipped. Several of these are themselves in the table, such as "aa" from "a" plus a byte, or "aa" from "aaa" shortened. For those the right answer is that table entry's record, not null, so I skip any near miss the table contains. For a one-byte name, first and last are the same byte, which only repeats a check. The empty name yields only "a", which the table contains, so that miss is skipped too.

The file needs `<algorithm>` for `std::copy`, `<memory>` for the buffer and `<string_view>`. The test should pin down that every name finds exactly the record it created and that every near miss not in the table returns null.